The numeric table in the full report is written in parts of 1,000 rows, so an ordinary run never gets a second part and a reader paging through hundreds of rows sees the header only once. Parts should be much shorter, each opening with the grid's header. The tests must follow that without depending on the part size.

The user manual is also changing. It gains a chapter on terrain plans and more pictures, so its test should not expect a fixed picture count. It should check every picture the manual text names: it is present, in the text's order, at full resolution, and sized sensibly on the page.

Today the report test expects exactly nine tables: A to H plus one numeric table, read from `tables[8]`, which must hold `gPointCount + 1` rows, i.e. 326. That holds only while the whole profile fits in one part. Once `kNumericRowsPerPart` drops to 250, the same 325-point run is split into two tables, and the fixed count and the single-table read both break. I want the count to follow the constant: eight fixed tables plus the ceiling of `gPointCount` over `kNumericRowsPerPart`. That way a later change to the part size does not break the test again.

For the content checks I reassemble the numeric table rather than rewrite every assertion per part. I start from `tables[8]`. For each later table I first compare its row 0 with the first part's header, which pins down that every part repeats the header. Then I append its remaining rows. After that the existing checks, the total of `gPointCount + 1`, the header text and the row-by-row values, run unchanged against the joined table. An off-by-one at a part boundary would show up as a wrong total or a misplaced value.

`fullReportOnPaper` needs a run whose row count is above one part and at most two. The condition `rows > kNumericRowsPerPart && rows <= 2 * kNumericRowsPerPart` already says so. With step 0.29 the run gives about 1,100 rows, which sat in that window for parts of 1,000 but is far past 500 now. A coarser step of 0.85 should give roughly 380 rows, back inside the window. The guard will fail loudly if my estimate is wrong, so I keep it as it is. I only update the comment next to the call to the new figure.

For the manual, the expected contents gain "10. Планы местности", since the new chapter is numbered after the reference-book chapter. The picture check is the bigger change. It hard-codes 13 pictures and requires at least seven at the text width, numbers that go stale whenever a picture is added. Instead the test reads manual.txt from `KELMO_MANUAL_SOURCE`. It collects every line beginning with "[рисунок " and takes the file name up to the closing bracket, trimmed. It asserts there are more than 13 names and that `pictureSizes` has one entry per name, in the same order.

For each name I load the image from the source directory and fail with its name if it is missing. I then compare the embedded pixel size with the file's size, so nothing is scaled down when it is embedded. The expected display width is the smaller of the text width (595.3 − 70.9 − 42.5 pt) and the file's width at `kManualPictureDpi`, with a tolerance of half a point. A small screenshot is therefore not blown up past 200 dpi, while a large one is fitted to the text width. I keep the existing check that the effective resolution is never below 200 dpi, less one for rounding. One edge case: a marker line with no closing bracket would give a garbled name. The failed image load then reports that name rather than passing silently.

Another test that reads the numeric table needs the same treatment. This is the one that opens the saved answer and counted nine tables with 326 rows. It should sum rows across the parts, subtracting one header row per part.